The serial-port layer declares much more of the Windows comm API than it really supports. It has mark and space parity, 1.5 stop bits, hardware and XON/XOFF handshakes, extra escape functions, EV_TXEMPTY and GetCommTimeouts. A caller can ask for a 7-bit or flow-controlled line and get something half-configured. Ports here carry plain 8-bit bytes without flow control. The interface should offer only that. SetCommState should reject anything else with ERROR_INVALID_PARAMETER and leave the line untouched. The header should also say that ClearCommError reports how many bytes are waiting.

This header imitates the Win32 comm API over a POSIX serial device. It declares a wide set of constants: SETXOFF and SETXON, SETRTS, SETDTR, SETBREAK and CLRBREAK; MARKPARITY and SPACEPARITY; ONE5STOPBITS; the DTR and RTS handshake and toggle modes; and EV_TXEMPTY. It also declares GetCommTimeouts. The device code behind it maps byte size, CMSPAR mark and space parity, CRTSCTS and IXON/IXOFF into and out of termios. So a DCB asking for 7-bit bytes or CTS flow control is translated onto the line, even though nothing in the program needs that. The program only ever drops DTR and RTS and drives a handset line with 8-bit bytes, parity none, odd or even, and one or two stop bits.

The problem is that the declared surface promises modes that are neither wanted nor well tested. Some, such as CMSPAR, are platform-specific. I could keep them all and test each mapping, but that means keeping code alive for cases no caller has. It is better to make the contract narrow and explicit. I will keep only the constants the program uses: EV_RXCHAR, the PURGE flags, CLRRTS and CLRDTR, NOPARITY, ODDPARITY and EVENPARITY, ONESTOPBIT and TWOSTOPBITS, and the disable and enable DTR and RTS controls. I will remove GetCommTimeouts, which probably has no caller. The top comment will state the rule: 8-bit bytes, no flow control, and SetCommState refuses any other DCB. It will also note that ClearCommError's cbInQue tells how many received bytes a read would return, since reads never wait.

Removing constants does not stop a caller from putting a raw value in the DCB, such as Parity 3 or fOutxCtsFlow set to 1. So the device's SetState must validate the whole DCB before touching termios. That covers a byte size other than 8, parity outside none, odd and even, fOutxCtsFlow, fOutX and fInX, and the unsupported baud rates it already refuses. On refusal it must set ERROR_INVALID_PARAMETER and change nothing, with no partial apply of stop bits or speed. GetState can then always report ByteSize 8 and drop the CMSPAR and CRTSCTS branches.

Beyond this header, the GetCommTimeouts definition has to go from the comm implementation, and so does its entry in the invalid-handle test table. Any other caller of the removed constants needs a look; I expect none. The device is also moving from the platform posix namespace into the platform namespace, with its header under platform/kernel, which changes include paths in the comm implementation. The Timeouts accessor on the device may become unused after GetCommTimeouts goes, and that still needs checking.

The test should start from a good 57600-baud, one-stop-bit state. It should then try each forbidden change in turn: 14400 baud, 7-bit bytes, Parity 3, CTS flow, XON/XOFF sent and XON/XOFF received. Each attempt also sets two stop bits. Each must fail with ERROR_INVALID_PARAMETER. Afterwards GetCommState must still show 57600 baud and one stop bit, and the pty's termios must still show 57600 baud, which shows that nothing of a refused DCB reached the line.